Uppercase hex formatting of bytes and addresses is written out by hand in several places: snprintf into char buffers in the trace output, and QString arg padding elsewhere. Trace dumps and CLI messages should share one formatting of hex digits, so byte and address text stays consistent and there is less duplicated code.

Today writeByte snprintfs a byte into a three-char buffer with "%02X". dumpHexWithAddress prints its column prefix through a sixteen-char buffer with "%08X: ". Other code formats hex its own way: a local lambda in differenceLines, inline arg calls in otherSystemEnd and WireTrace::hex, and another snprintf in programStation. A hexDigits(value, width) helper from ReadBack.h returns a QString, and I use it here too. writeByte becomes a single stream insertion of hexDigits(byte, 2).toStdString(). The address column becomes hexDigits(address, 8) followed by ": ". With the last snprintf gone, <cstdio> can go.

The output has to match the old format exactly: uppercase, zero-padded to the width. The address is a 32-bit value at width 8, so hexDigits has to take values that wide and pad up to the width. A test should dump more than sixteen bytes from a high address and compare the text with the old form, byte for byte, including the line break after each sixteenth byte.